Reading a revocation list from a DER file decodes the whole list in one piece. A list with millions of entries then takes gigabytes of memory, even when only a few serials matter. The CRL cache listing tool has the same problem: it reads and lists the whole cache with no limit. Lists should be read entry by entry in bounded memory, with exactly the map a whole decode would give, and callers should be able to ask for only certain serials. A cache too large to list should be refused as a whole, not listed in part, so the library can tell a refused cache from an empty one.

Today `extractSerialNumbersFromX509CRL` opens the file with a file BIO, hands it to `d2i_X509_CRL_bio`, and then walks the decoded `X509_REVOKED` stack. The whole list, with every entry and its extensions, is held in memory at once, so a list with millions of entries costs gigabytes. The listing tool works the same way: it decodes the cache's lists one after another into a vector of CRLs and prints them all. Nothing bounds either the file size or the number of entries.

I want to walk the list's DER structure myself, entry by entry, and keep only serial and revocation date. The decisive constraint is that the walk must agree exactly with a whole decode, because that decode is the behaviour callers rely on. A duplicated serial keeps its later listing, since the decode's entries are inserted from last to first and the first insertion wins. Anything the library refuses must add nothing. That leads me to a shared entry walker used by both the library reader and the tool. It has to accept what the decoder accepts: indefinite lengths at every level, long-form lengths padded with a zero, indefinite entries inside a definite list, GeneralizedTime dates, entries with extensions, a missing version or nextUpdate, list extensions after the entries, and trailing bytes after the list. It has to reject what the decoder rejects: leftover content in the signed part, a stray end-of-contents marker in a definite sequence, a missing final end marker, a padded serial, an extra field after the signature, a truncated list, and a header with six length octets.

Because a walk never builds the list, a caller can pass the set of serials it actually wants. Only those are inserted, and an entry already in the map is never replaced. A caller that wants every entry still gets a map, but that map is itself unbounded, so a read keeping everything stops at `kMaxEntriesKeptWhole` entries. At the bound it keeps them all; one entry over, it adds nothing. The walk also refuses an entry over 64 KB and a list over 1 MB without its entries, and it gives up past a deadline. For all these outcomes I return a `CrlFileRead` result (Read, TooLarge, Unopened) from a new `readDerCrlFile`. The old boolean entry point becomes a thin wrapper that fails only when the file cannot be opened.

For the tool, a cache over 32 MB, or lists holding more than 250,000 entries together, is refused whole. The tool prints the empty counts, reports "larger than 33554432 bytes or 250000 entries" on stderr, and exits with status 3. The library's cache reader should treat that exit status as a failure, so `getCertificateRevocationLists` returns false with an empty map instead of reporting an empty cache. Its parser probably also needs to turn wanted keys back into serial bytes, which is why lowercase-only keys matter: uppercase keys never match.

The tests should pin agreement with a reference whole decode across every form listed above, plus a few thousand random byte edits of several seed lists written to a file. They should cover the wanted-serials cases: a later listing winning, an existing entry staying, uppercase keys matching nothing, and an empty wanted set. A two-million-entry list should grow peak RSS by less than 64 MiB, with that check skipped under the address sanitizer. Tests should also cover the oversized entry, the oversized frame, the entry-count bound at and just past the limit, and the deadline. For the tool, 249,999 plus one entries must list fine, while 250,000 plus one entries, or 32 MB of padding, must be refused with exit status 3.

The fuzz target should check the same agreement: it traps whenever the walk's map differs from the whole decode, or when a read of wanted serials drops a wanted entry or keeps an unwanted one.